This parser source does not match the project's agreed formatting. One long status-code condition runs past the line limit. A loop condition is wrapped even though it fits on one line. The `?`/`:` arms of the ternary that picks an outcome from the status text are not aligned. The file should read as the formatter lays it out, with no change in behaviour, so that later diffs hold only real edits and a formatting check passes.

The logic here is fine. `status_start` skips an optional leading blank and an optional validation mark before a status code. The verdict ternary in `read_route_line` maps a missing `*` to `kNotValid`, an `i` to `kInternal`, and anything else to `kRoute`. The loop in `read_rest` stops on a non-digit word or on one that reaches past `next_hop + kPathStart`. The only problem is layout. The `status_start` condition is too long for one line. The `read_rest` condition is split although it fits within the limit. The ternary arms are not lined up the way the formatter wants. Other files in the project are being brought to the same style in the same pass, including test tables, call sites and indentation width.

I could hand-edit only the long line, but re-running the formatter over the whole file is the consistent choice. Fixing one line by hand would leave the others to trip the next formatting check. I need to keep every token the same: the same operators, the same order of `&&` operands, and the same ternary branches. Only whitespace and line breaks should move. No test needs new behaviour. The existing parser tests, such as the one checking that each route line ends in one outcome, should still pass unchanged. They cover internal, not-valid and path-length outcomes, which would show whether the reflow altered those outcomes.